When the editor unloads, it waits for its background search thread, and on Windows that wait can hang. The unload runs with the loader lock held, and a thread cannot finish exiting while someone else holds that lock. A wait that watches for the thread handle to be signalled therefore never returns. The unload should still wait until the thread no longer runs any of our code, because the code must not go away under it. It should then go on instead of deadlocking the host process. A worker that is asked to stop should also notice quickly.

Today the siren search worker is a std::thread. ReleaseSirens and ResetSirenState move it out of SirenState under the lock and call join, and StartSirenLoad joins the previous worker before starting a new one. On Windows, join waits for the thread handle to be signalled. When that happens from the unload, the loader lock is held. The exiting thread needs that same lock for its detach notifications, so it parks just after leaving our function and never signals. What the unload actually needs is narrower: that the thread has left our code.

So I am moving the worker to a plain id from platform::StartThread and waiting with platform::WaitForThread. That wait ends once the thread's function has returned, not once the OS has finished tearing the thread down. An id of 0 means no thread, so the exchanged-out value can be waited on unconditionally. A wait on a thread that has already ended should return true and forget the thread, so a later wait with timeout 0 is also true.

The wait is only short if the worker sees the cancel flag soon. SearchPass scans up to a 2 MiB chunk at a time, so I am adding a check of the cancel flag every 8192 words inside the chunk. The heap scan gets a similar stop stride; its test lives elsewhere.

The Windows test should pin down the loader-lock case directly. It takes LdrLockLoaderLock from ntdll. Before that, it must wait until the thread is actually running, because thread start also takes the loader lock. It then checks three things. A 20 ms wait on the still-running thread reports false. After the lock is taken and the thread is told to stop, a wait of up to 10000 ms reports true; only then is the lock released. A final zero-timeout wait reports true because the thread is forgotten.